Scene files that declare a gauge element cannot be built: the component registry has no kind for it. Only boxes, buttons, labels, sliders, scrollbars and the other existing kinds are created. Gauge elements should be instantiated like every other component, so progress-style displays can be authored in scenes.

Right now RegisterComponentKinds hands each language token to a factory, for example LT_SLIDER to FactoryOf<TVeskSlider> and LT_SCROLLBAR to FactoryOf<TVeskScrollbar>. No entry exists for a gauge. A scene that uses the gauge token probably fails at lookup in the KindRegistry or produces no object. My fix is to include the gauge component header and register lang::LT_GAUGE with FactoryOf<TVeskGauge>(services), passing the same services as the other kinds. I am not writing a special-case construction path, because the registry exists so that every kind goes through one uniform factory.

This depends on work elsewhere. The LT_GAUGE token has to exist in the language layer and the parser has to emit it. TVeskGauge needs a constructor that FactoryOf accepts, the same shape the other components use. A test should load a scene containing a gauge and check that the registry resolves LT_GAUGE and returns a TVeskGauge instance. It should also confirm that the existing kinds still resolve.